The figure model lives in a namespace called `figure`, and the drawing layer is reached through the abbreviation `tk`. Neither matches the directories these files sit in (`core/` and `toolkit/`), and the UI form is being moved into a `ui` namespace. The namespaces should match the directory layout, so a reader can tell from a qualified name where it is declared, and nothing should behave differently.

The Figure class, its constants such as kFirstSegment and kLastSegment, and the PoseAngles and PoseCoords types are declared in namespace `figure`. The implementation file pulls that namespace in with a using-directive. Every toolkit type it touches is spelled `tk::`: the Scene the constructor takes, the Line items added for LinBODY, LinSHOLD and LinWEST, the `Shape::Kind::Circle` passed when creating ShpBD, ShpPOINT and ShpEXP, and BorderSolid on the LblPOI labels. The includes already point at `core/body.h` and `toolkit/scene.h`, so the namespaces are the odd ones out. I rename `figure` to `core` and `tk` to `toolkit`, writing the full name rather than adding a `tk` alias, so the short form disappears entirely. Construction order, colours and drag settings stay exactly as they are.

The header's forward declaration of Scene, its member types, the LineList alias and the closing namespace comment all need the same rename. The figure tests and the game tests spell `figure::X1`, `figure::kLastSegment`, `tk::Line` and unqualified `Frm001`; those change to `core::`, `toolkit::` and `ui::Frm001`. I still need to check the toolkit headers, the form and any other callers for leftover `tk::` or `figure::` uses. No new behaviour needs testing: the existing geometry tests, the trunk-colour checks and the target-draw checks must compile and pass unchanged.